When importing an exam fails because its database row cannot be stored, the copied file is still left behind in the data directory, orphaned with no row pointing at it. A failed import should leave no new file behind, while a file it overwrote of the same name stays.

Today `prepare` writes the copy into the data directory, and only afterwards does `run` call `insertExam`. If that insert fails, `run` logs the error and delivers `StoreFailed`, but the copy written just before stays on disk. No row refers to it, so nothing will clean it up. The fix is to remove the copy in that failure branch. I can't delete it unconditionally, though. The copy replaces any existing file of the same name whole, and that file may belong to a stored exam. So `prepare` has to record on the `Outcome` whether the path already existed before writing. I don't restore the old bytes, because they are already overwritten; in that case I leave the file alone.

To test this, I make the database unwritable by creating a directory named ulksimulator.db in the profile. The test then imports a fresh file. It checks that the result fails with `StoreFailed`, that the message maps to the generic import failure, that the copy no longer exists in `Global::dataDirectory()`, and that no image downloads were started.